Asking for the selected-channel editor is awkward today. Each channel strip emits its own request, so anything that wants to open the editor has to hook every strip, and the channel menu cannot share that path. Double-clicking a strip's channel label should open that channel's editor exactly once, and so should a double click anywhere else on the strip. Strips also need to redraw rate-dependent texts, such as the input delay shown in milliseconds, when the console's sampling rate changes. Changing the sampling rate, surround, pair, pan or delay mode should clear the undo history, because the old undo steps no longer mean what they did.

Right now `ChannelStrip::requestSelectedChannel` calls `selectChannel` on the memory API and then emits a signal of the strip's own. The editor controller has to find each strip to hear it, and every other caller has to repeat the same two steps. I want one entry point on `TMemAPIBasic`: a non-virtual `openSelectedChannel(int)` that selects the channel and emits `selectedChannelRequested(int)`. The editor controller can then connect once in its constructor. The method accepts channels 0 to 125 and refuses others, so a stray index neither changes the selection nor opens anything. The strip keeps its own `kLastNamed` guard. The label's event filter already asks for the editor, and a double click on the label also reaches the strip's `mouseDoubleClickEvent`. So the strip must skip its request when the click lands on `chIndex_display`, or the editor would be asked for twice.

For the sampling rate, every strip watching "00kBackupCurrentFs/kCurrentFs" on its own would mean dozens of notifiers. A single shared `sampleRateNotifier()` is cheaper. It is made lazily without a parent, in the same way as the layer notifier, and returns null while the API is closing. The same moment is a good place to create the undo-reset watchers for the rate and the surround, pair, pan and delay mode addresses, each one calling `killUndo()` on `valueChanged`. I create the watchers only if the list is still empty. If the rate notifier is later deleted and rebuilt, the mode watchers are then not duplicated. `shutDown` has to delete the rate notifier and the watchers before `killUndo()` runs, so I add a private `deleteUndoResetWatchers` and keep `QPointer` members.

The tests should check these points. Asking for the notifier twice returns the same object. Writing the rate address and one address each for the surround, pair, pan and delay modes empties the undo list, and an ordinary fader change leaves it alone. Double-clicking the label gives exactly one `selectedChannelRequested` for that strip's channel and makes it the selected channel. A double click on the fader area also asks for the editor. The delay text reads 10.0ms at 48 kHz and 5.0ms at 96 kHz for 480 samples.